The include and exclude identifier lists can be changed while messages are being emitted on other threads. Today a message checks its identifier directly against the lists stored in the process-wide filter, and the setters copy new text into those same arrays with no coordination. A message can therefore match against a list that is only partly rewritten, and the result is undefined behaviour, not just a wrong decision. Setting either list must be safe at any moment from any thread. Every message must see either the whole old list or the whole new one, and the unfiltered path must stay cheap.

Right now the 'w', 'e' and 'i' switches in MessageFilter are atomics, and the comment says they are written under the context's mutex. The two 2048-byte pattern arrays are plain chars, though. setIncludeIds and setExcludeIds call copyCut straight into them, and idPasses runs matchPatternList over the live arrays. A setter on one thread and a message on another race on the same bytes. Making the switches atomic does nothing for the lists.

One option is to hold the settings lock for the whole pattern match. I'd rather not, because matching cuts patterns into a 2000-byte stack buffer, and every message would contend with setters for that time. A seqlock-style optimistic read is also out: it still reads racing bytes, which is a data race in C++. Swapping a pointer to a fresh buffer would need reclamation. So I'll keep the lists in their own struct inside the filter, guarded by the settings lock, and add an atomic version that each setter bumps with release ordering. Each message keeps its own copy of the lists in the output context. It compares versions with an acquire load and recopies under the lock only when the version has moved, then matches against that private copy. The copy goes up to the terminator only, so I don't move 4 KB on every change. A separate listsSet flag should let a message with both lists empty skip the check entirely. idPasses stays as a thin wrapper for filters no other thread touches.

initMessageFilter should empty the lists through the setters, so the version and flag start out consistent. I still need to check that the context's stored version can't happen to match the filter's initial one, or the first copy would be skipped. copyCut has to move to a shared helper. MessageFilter's layout changes, so the emission code and the test helpers that save and restore settings have to switch to the setters, which bumps the version. Tests should pin down three things: a message sent right after a setter call obeys the new lists, restoring saved lists takes effect, and concurrent setting while emitting never mismatches.